When a board is selected in the wireless view, commands meant for that board (Get Statistics, Get EEPROM, Get Dongle Settings, Get Meter, GetDongleVer) still follow the Dongle tab's options. If those options ask for encryption, the frame sent to the stick is encrypted. That is wrong. The stick encrypts the radio hop with its own key, so it expects board commands in plain form. Wanted: with a board selected, each board command goes out as one plain frame, whatever the Dongle tab's options say, and no error messages appear.

As I read it, the send path probably checks the Dongle tab's options_field for every outgoing frame. If the value asks for encryption ("84" in the test), it encrypts the frame and writes an "Encrypted:" line to the trace. It likely does this whether the frame goes to the dongle itself or to a board selected with ID_SELECT through the stick. For board traffic that encrypts the frame twice, or wrongly, because the stick adds its own encryption over the radio. I still need to find where the encryption decision is made and whether the board commands share one send helper. If they do, the fix belongs in that helper and not in each command handler.

I want to tie the rule to whether a board is selected, and leave the options field alone. Clearing or overriding the field would also affect direct dongle use, where the encryption setting still matters. I need to check that all five board commands, including the EEPROM one that exists only in service mode, take the same route. A frame should not be built and traced once encrypted and then again plain.

The test writes a config that turns on service mode so the EEPROM tab exists, scans kBoardA and selects it. Then, for each command, it sets the options field to "84" again and clears the trace. It expects exactly one transmitted row, whose start matches the known plain frame bytes. It also expects no "Encrypted:" text and an empty messages list at the end. Counting rows catches a hidden second frame, and checking the opening bytes shows the start of the frame was not changed.